Applying zebra striping to a grid throws away any per-column cell formatting that was configured before, so money, integer and number columns go back to plain display. Also, in grids that select whole rows, the current cell still shows a focus frame that tints it over the row highlight. Striping should keep existing formats and show clean row selection.

Right now ZebrarGrid builds a fresh ZebraDelegate, installs it, and deletes the previous delegate only when that was itself a ZebraDelegate owned by the view. So if the view had a formatting delegate with column formats set, the new delegate starts empty and the old one lingers unused. I want to cast the current delegate to FormatDelegate, copy its columnFormats() into the new zebra delegate before installing it, and delete it when the view owns it. ZebraDelegate probably derives from FormatDelegate, since it accepts setColumnFormats, so a second call still cleans up the earlier zebra delegate. A delegate that is not a FormatDelegate is left alone, as before.

In paint I already clear State_Selected so the style doesn't draw its own highlight. With SelectRows the style also draws a focus frame on the current cell, breaking the uniform row look. I clear State_HasFocus only when opt.widget is a QAbstractItemView using SelectRows, so cell-selection grids keep their focus cue. Tests should check that formats survive striping, that striping twice works, and that focus is stripped only for row selection.